The lyrics side knows nothing about the song that is loaded or the player that is running. So the song information window cannot show or print the lyrics together with the song's details. It should be able to, and it should report clearly when printing fails because there is no printer or the printer will not start.

Right now main builds the frmPlay player, hands it to dispatchHost with setPlayer, and wires events.songFacts to read from the player. The lyrics object gets used only for its display(), which goes into the player. It is never told where the song data comes from, so anything on the lyrics side that wants song information has no source for it. The simplest fix is to give lyrics pointers to the existing song and dispatchHost, right after the player is registered. I prefer that over passing the player itself, because dispatchHost already copes with the player being absent.

Teardown matters. The pointers have to be cleared with nullptr before dispatchHost's player is reset and the player is deleted, mirroring how neighbours().player is cleared. Otherwise lyrics could reach through a dangling host during shutdown. The new printer message numbers, NoPrinter and PrinterNotStarted, probably belong to the print path that uses this. A test should pin down that lyrics sees the sources while the program runs and sees none after shutdown starts.